A picture button that has a picture for its current state still draws its text on top of that picture. Skin pictures for buttons already include their own caption, so the result is a doubled or clashing label. A button with a picture should show only the picture. A button without one should keep drawing its text as it does now.

Today ButtonWidget::paintEvent draws the image for the current State() when it is not null, then goes on to draw button_.Text() in the foreground colour whenever the text is non-empty. So a picture never hides the caption. The simplest fix is to return right after drawImage. That keeps the text path for buttons with no picture. I could drop the text only when every state has a picture, but each state is painted separately from images_, so deciding per painted state is the natural unit. I'll also update the PictureButton class comment to say that its text shows only where it has no picture.

The test builds a 68×24 white window with a picture_button captioned "OK". With no pictures set, it counts dark pixels in the snapshot (low byte under 128) and expects some, from the text. It then sets an all-white PNG for all three states through SetPictures and expects no dark pixels at all. That shows the picture covers the whole button and the caption is gone.